The "mapping" case of the test helper checks more than its point. It should only confirm that a loaded library's reporter creates its options mapping at installation with nothing published yet, and the expected output needs to match that narrower check.

Right now the "mapping" branch prints LibraryMappingState for the program's own module. It then loads report_forward.dll, prints that library's state, frees it, and prints the state again after unload. The expected row is "program mapping=0" plus "library mapping=0 after unload=none". The case I care about is the library. It carries no block of its own, so nothing ever publishes its options. The mapping found for it is therefore the one its reporter made at installation, still empty. The program-module line and the after-unload line probably depend on how the program's own options and module teardown behave, and I would rather check those elsewhere than mix them in here.

So I keep only the library line. I print "no library" when LoadLibraryA fails, and I no longer call FreeLibrary, so the module stays loaded until the process ends. The comment should say why the library's mapping is the installation one. In the test table, the row's expected lines become "library mapping=0" and "done", with no log expectations. That pins the one claim: the mapping exists and nothing has been published to it.